Exclude patterns decode UTF-8 with their own lenient decoder that disagrees with the rest of the program. Overlong forms, surrogates and values above U+10FFFF pass as characters instead of raw bytes. Patterns and paths should decode consistently, with invalid bytes kept as raw bytes.

Right now `Decode` works out the sequence length from the lead byte alone, checks only that the sequence fits in the string and that the continuation bytes have the 10xxxxxx form, and accepts whatever value results. So C0 80 becomes U+0000, encoded surrogates pass, and any lead byte whose top five bits are 11110 can build values up to 0x1FFFFF. That last case overlaps the range starting at `kRawByteBase` (0x110000) that I use to mark undecodable bytes. A valid-looking four-byte sequence can therefore decode to the same code as a raw byte, and matching no longer tells the two apart. The decoder in platform/ansi_text.h already does this work, and probably validates more strictly, so I want to call it rather than patch a second copy.

The loop becomes: try `DecodeUtf8` at `i`; on failure, emit `kRawByteBase` plus the byte and step one byte. I still need to check that `DecodeUtf8` advances `i` on success and leaves it unchanged on failure, or the loop could skip bytes or never end. Tests should cover valid 2-, 3- and 4-byte characters, a sequence cut off at the end of the string, a stray continuation byte, an overlong form, an encoded surrogate and a lead byte above F4. Each invalid case should give one raw-byte code per byte.